When a script asks the user to pick a diagram area by dragging, for example with DIAGSTR, nothing checks that the dotted red rectangle follows the mouse while the button is held. Each stale rectangle should be erased as the next one is drawn, no red should remain once the button is released, and the press and release pixels should be stored. The call should then return a diagram value. Without coverage of this interactive path, a regression in the drag feedback or in the recorded corners would go unnoticed.

The existing pick tests cover a figure following the mouse and pen strokes. They do not cover the rectangle drawn while the program waits for a diagram, which is signalled by DatiGlob.bAttesaDiagramma. I want a test that runs DIAGSTR inside a 400x300 window. When that flag turns true, the test presses at PixelDi(1, 6), moves through PixelDi(3, 4) to PixelDi(6, 2) and releases there. It then reads the canvas image through ImmagineRifCart. The checks are: red near the newest rectangle's edge at PixelDi(6, 4); no red left around PixelDi(3, 5), where only the earlier rectangle's outline ran; no red anywhere after release; PixelCliccato and PixelRilasciato equal to the press and release points; and a non-null D.

The probe areas matter. The intermediate rectangle spans from column 1 to 3 and from row 4 to 6. Its edge near (3, 5) is not part of the final rectangle's outline, which runs along columns 1 and 6 and rows 2 and 6. So leftover red there means the previous rectangle was not erased. A radius of 3 still covers that edge, and a radius of 2 around (6, 4) catches the right edge of the new rectangle. I capture the results into booleans inside the callback and assert them after EseguiTesto. I also check diagramma.Eseguita(), so a flag that is never raised fails the test instead of passing vacuously.

The DIAGSTR path may open a modal dialog more than once during the run. RispondiModali marks a dialog with qxRisposto and then skips it from then on, which breaks dialogs that are hidden and reused. It therefore needs to clear that property once the dialog finishes, with a single-shot connection to finished, so that the next showing is answered again.